The cart test that checks adding items opens the cart window compares the main window's caption against a hard-coded product and version string. Every version bump, or a build with a different base caption, breaks the test even though cart behaviour is unchanged. The test should only check that the cart window appends " Carrello" to whatever caption the main window already has, on each add.

Right now AddingShowsTheCartWindow collects main->caption() inside the modal callback into a list. At the end it compares that list to two copies of "Tovira32 V3R5M1 Carrello". So it pins the application name and release number, which have nothing to do with the cart, and it fails whenever they change. The comment about the main window taking its own caption back is only indirectly checked, because both entries happen to be equal.

I want each loop iteration to read the caption before vAddCart and keep the caption seen during the modal in a local string. Then, inside the loop, I check that it equals the earlier caption plus " Carrello". That drops the version dependency. It no longer checks the restore behaviour at all, though: if the caption were not restored after the first add, the second iteration's "before" would already hold the suffix and the expectation would still describe the real behaviour. I'm not sure that case should pass. It may be worth also checking after the loop that the caption is back to its original value. The captions list and the hard-coded comparison go away. The rest stays the same: the shown, title, key, giLastCmd and sink checks.